The channel reader measures the shift between the index and the frames wrongly when the channel's first recording has lost its file: the file was deleted or emptied, but its index entry stays. Today the first index interval is compared with the channel's first frame, which then comes from a later recording, or with whatever frame the source returns for that begin. Either way the shift is off by the gap between recordings. The shift should be measured only at a recording whose own file gives a frame. If none does within the usual search, the index should be taken as it stands. Reading must still start at the channel's first frame.

Today `Init` walks the record days and their intervals and skips any interval that begins in the repeated autumn hour. For the very first interval, if the channel's current frame is not in a repeated hour either, it sets `m_shift` to that interval's begin minus `GetCurrentTime()`. In every other case it calls `MeasureShiftAt`. That function fetches the frame at the interval's begin, takes the difference, and then resets `m_current`, the look-ahead and `m_atEnd`, and fetches the first frame again. The first interval that is not in a repeated hour always decides the shift, and the search returns there.

Both branches break when that interval's file gives nothing. The channel's first frame then belongs to the next surviving recording, so the shift comes out as the distance between the two recordings. `FetchFrameAt(begin)` is no better, because the source answers with the nearest frame it has, which is also from another recording. The cause is the same in both branches: the measurement never asks what this recording's own file holds.

I want one question per interval: what is the first frame instant in this recording's own file, or none. I will make it a virtual `RecordingFirstFrameInstant(begin, channelsFirst)`. If it gives a special time, `Init` moves on to the next interval; if it gives a time, `Init` uses it. The base version keeps the old cheap path. When the interval is the channel's first and the current frame is not in a repeated hour, it returns `GetCurrentTime()`; otherwise it returns not_a_date_time. The drive-backed reader finds the directory entry that begins exactly at that instant. If the interval is the channel's first and the channel's current frame came from that entry's file, it returns the current time. Otherwise it reads the recorded instants straight from the file with `ReadRecordedInstants`, and gives nothing if the entry, the path or the read is missing. Because this never moves the engine's reader, `MeasureShiftAt` and its reset-and-refetch can go. That is better than keeping the fetch-at-begin approach, which can silently land on a neighbouring recording.

The flag for the channel's first interval is consumed by the very first interval, even when that one is skipped as repeated. This matches the old `firstPeriod = false`. The current frame must never be credited to a later recording, since after a lost first file it belongs to whichever recording survived. If every file in the search window gives nothing, `m_shift` stays 0, so the index is taken as it stands. The days-with-records limit still ends the search. The header's declaration of `MeasureShiftAt` probably needs replacing with the new virtual, and other `ChannelReader` subclasses still need a look to see whether they should override it.

A unit test should subclass `MemoryReader`. The subclass lists recordings, each with an index begin and its own first instant or none, and records which begins it was asked about. The cases are:
- The first file gives a frame an hour earlier than its index begin: shift one hour, and only that begin is asked.
- The first file is lost and the next matches its index: shift 0, and both begins are asked. This rules out measuring against the channel's first frame.
- Two files are lost and the third is an hour off: shift one hour.
- Every file is lost: shift 0.
- A frame appears only on the fourth day: shift 0, and only the first three days are asked. The search ends with the third day that holds records.

Every case should also check that the current frame is still frame 0 and that `ReadNext` gives frame 1.

The archive-level tests probably need an index whose entries lie a fixed amount later than the frames, with each file placed in its entry's hour folder, and a camera whose second recording's file is lost. That checks the drive reader end to end.